The test that runs the command on the fixture scaled by 3.7 with threshold 1.11 and on the unscaled fixture with threshold 0.3 expects every output file to match byte for byte. That is too strict for the map files. Their voxel values come from dividing by the maximum, so they can differ in the last bits of rounding. The test should still catch real differences in the maps, and the text outputs and console should still be held exactly.

Today ThresholdInTheMapsOwnUnits walks the output folder of the first run and compares every file with its namesake from the second run with readFile equality. For text outputs that is right. Scaling the input by 3.7 and the threshold to match should give the same voxels and the same report. But the .mrc maps store values normalised by the map's maximum. Dividing 3.7·v by 3.7·max in float need not round to exactly v/max, so a byte comparison of the maps can fail even though the result is right. I keep the exact check for any file whose name does not end in ".mrc". The map files I read into Map objects and compare their cubes voxel by voxel.

For each map I assert the two cubes have the same size. I assert each voxel is positive in one only when it is positive in the other, since which voxels survive must not depend on the units. I assert the values agree within a relative 1e-6 of the first, which allows for float rounding. I also count the positive voxels and expect at least one per map, so a pair of all-zero maps cannot pass trivially. I use ASSERT inside the voxel loop so one broken map does not flood the log. The file count check of at least 13 and the console comparison stay as they are. The comment above the test needs updating to say that the maps agree to rounding and only the text files agree byte for byte.